The player and voice-mute test suites each spell out their own pin-position enums as an independent check, but the enumerators have bare names like GATE, LEFT, HANDLE and ACTIVE. These are easy to confuse with other identifiers and could collide with them. The loader pins already carry a PIN_ prefix, so the naming is also inconsistent. I want all test pin names to follow the same prefixed style, with identical values and behaviour, so the tests read uniformly and stay free of name clashes. The header comment on the player tests should also say more precisely where expected numbers come from.

The player test rig declares a `Pin` enum with values 0 through 7: HANDLE, PITCH, RETRIGGER, GATE, VELOCITY, INTERPOLATION, LEFT and RIGHT. Next to it is a `LoaderPin` enum whose members already start with PIN_LOADER_. The voice-mute tests have an unnamed enum of their own: GATE, ID_IN, RELEASE_RATIO, FADE_TIME, TIME_SCALE_OUT, LEVEL_OUT, ID_OUT and ACTIVE. Both are written out by hand on purpose rather than taken from the module's pin-index header, so the test acts as an independent check. That choice stays. The problem is the names themselves. Unscoped enumerators like GATE or LEFT go straight into the enclosing scope, where they could shadow or clash with macros and other symbols. They also sit next to the prefixed loader names, which makes the naming look inconsistent.

The fix is to rename every enumerator to a PIN_ form, for example PIN_GATE, PIN_LEFT and PIN_LEVEL_OUT, and keep each numeric value exactly as it is. I'm not switching to `enum class`. Every call site passes these values as int32_t to functions such as setInt, setConstant, setStream, buffer, callsFor, setInput, setConnected, sampleAt and statusCalls, or compares them against the `pinId` and `index` fields in recorded host calls. A scoped enum would put a cast at each of those places. A prefixed plain enum fixes the clash and the mismatch without adding any noise at the call sites. While I'm editing, I'll name the voice-mute enum `Pin` too, to match the player rig.

No behaviour changes. The values are the same, so every expectation built from them is still identical, including the recorded call sequences and the streaming tuples like {1, 63, PIN_RIGHT, false}. The only risk is a missed use somewhere. That would fail to compile rather than pass silently, since the old names disappear. There is one subtle case: if an old bare name like GATE were still defined somewhere else that the tests can see, a leftover use could compile against the wrong value. I'll grep for the bare names after the rename to make sure none survive.

Many files need the same rename. In the player rig, that covers `run`, `playNote` and `noteStarts`. Then there are the player tests, the allocation test that fills the gate and pitch buffers and queues stream start/stop events, and the voice-mute fixture's `start` helper and its tests. Other test files that include the player rig header probably use these names as well, and I'll need to check them. Some lines get longer with the prefix, so I'll let the formatter re-wrap them, for example the `run` inserts, the `callsFor(...).back().streaming == false` check, and the vectors of pin/status pairs.

I'm also updating the player test file's opening comment. It now says the expected numbers come from "the documented arithmetic," which is vague. The new comment will say they are worked out by hand in each test from the player's increments, pan gains and interpolation weights, or else come from the playback model.

No new test is needed. The existing suites already pin the contract down: pin 6 and pin 7 stream declarations at activation and start, gate and retrigger edge handling, loop-mode sample values, and the voice-mute host call order. All of them must pass unchanged after the rename. That confirms the values line up with the module's real pin layout.